Writing a trainee data file from a long list of ticked trainees must give every trainee his own rows, wherever he sits in the list and however often he is ticked. Long lists should produce the same output a short list would, with no trainee losing rows or being written differently.

For short lists, TraineeDataFile::write already gives each trainee his own rows whatever the tick order, and a trainee ticked twice is written twice. A long list is probably fetched from the session a part at a time, likely because one query cannot take an unbounded number of ids. The risk is that a trainee first met in a later part finds nothing prepared for him, or that one ticked in two parts is written once from fresh rows and once from missing ones. Whatever the reading scheme is, it has to look up rows per trainee across every part, not just the first, and it must keep the caller's order and repeats.

The test pins this with a list several hundred entries long. Park (200801003) comes first and again near the end, so he spans two parts. Lee (200801001) appears only last, so he is first met late. Six hundred copies of 김철수 (200801002), who has only a head with empty fields, fill the space between them. The expected file is the header, then park, six hundred heads, park again, and lee.